Saving the settings needs a check against a file or folder that cannot be changed even with full privileges. Today nothing covers an immutable settings file, or an immutable folder that holds it. The existing failed-write test relies on a blocked path, which may not hold when the suite runs as root. In both immutable cases, saving should fail with the usual "Unable to write to" message naming the settings file. The file must keep its old bytes and no stray temporary file may be left in the folder. Otherwise a failed save could silently lose settings or leave clutter.

The fixture gives me a folder m_folder holding one settings file m_file. AFailedWriteSaysWhereAndKeepsTheFile already checks that a blocked write throws an Error naming the blocked path and leaves the file's bytes alone. That kind of check can pass for the wrong reason under root, because root ignores permission bits, so the failure path of Zapisz1Click may never really run. The immutable attribute is different: it blocks replacing a file and adding entries to a folder even for root. That makes it a dependable way to force a real failure, first on the file itself and then on the folder where a save would probably create its temporary file.

I am adding a small helper that opens the path read-only and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It reports whether that worked rather than throwing. Not every file system supports the flag, and setting it needs the right capability, so when setting fails the test skips instead of failing. I prefer this to permission tricks because it behaves the same for root and ordinary users. The helper needs the fcntl, ioctl, linux/fs and unistd headers.

The test loops over the file and then the folder. Each time it expects an Error whose text is "Unable to write to " followed by m_file. That is the target the caller asked for, even when the folder is the real obstacle. Clearing the flag is an ASSERT, because a path left immutable would break teardown and later tests. After each round the file must hold its original bytes, and the folder must hold exactly one entry, so a leftover temporary file is caught. The save code may need work to meet this. On failure it should remove any partial temporary file and report the settings file's path in both cases. That still needs a look.